The simulator's WebSocket server only speaks plain ws://, so clients that require an encrypted wss:// endpoint cannot connect to it. I want to be able to start the simulator with a PEM certificate and an unencrypted private key and have it serve wss:// instead. Without them, it should keep serving plain ws:// as it does now.

Right now the Server constructor always builds its QWebSocketServer in NonSecureMode and takes only the supply, the USB stick, the recorder and the parent. To serve TLS, the server needs a certificate and key before it listens. I'll pass a QSslConfiguration into the constructor, defaulted to a null one and placed before parent. The constructor picks SecureMode when the configuration is not null and calls setSslConfiguration. A null default keeps existing callers on ws://. Passing the configuration in, rather than reading files inside Server, keeps file parsing and error reporting in main, where the other options are checked.

In main, the certificate and key options must be given together. A missing or empty certificate file fails with exit code 2. The key is tried as RSA and then as EC. Clients are not asked for certificates, because they log in. A test should check that an empty configuration still gives plain ws://, and that a valid pair gives a working wss:// handshake.